Two places decide, each in its own way, which temporary folders this program's private folders live in. Making a private folder tries the system temporary folder and then /tmp. Recovering what killed runs left has its own list. These two can drift apart, and then leftovers go unfound. Collected pages are also saved by two copies of the same loop. I want one source of truth for the bases and one saving path.

Today makePrivateFolder builds its own base list: systemTempFolder(), plus "/tmp" when that differs. It trims trailing slashes only inside its loop, so a $TMPDIR of "/tmp/" gets past the comparison and "/tmp" is tried twice. The page-store header declares a separate privateFolderBases() that trims and dedups, and the frame passes that to recoverLeftFolders. I'll move privateFolderBases() into the page-files header and implementation. There it dedups with std::find, so <algorithm> is needed. makePrivateFolder will walk that list, and the start-up caller will use page_files::privateFolderBases(). The page-store declaration goes, and the recoverLeftFolders comment should name the new home. Trimming keeps "/" as "/", and the pattern then avoids a double slash.

Separately, close() repeats the collected-page loop from saveCollectedSingly, differing only in the folder passed to saveFailed ("" versus folder_). I'll factor out a private saveCollected(questions, keptIn) and have both call it. Tests should pin that $TMPDIR values like "/tmp/" or "/tmp" yield a single base, that "/" survives trimming, and that a failed collected save reports folder_ from saveCollectedSingly but "" from close.